When the parser reports a bad argument, the usage line under the error changes with what was typed. Two cases show it. `tool start --verbose=yes` prints `Usage: tool start --verbose` instead of `Usage: tool start [OPTIONS]`. A misspelled long option adds the suggested option to the usage line, and that usage line also drops `[OPTIONS]`, the positional and `[COMMAND]`. The result is inconsistent and misleading. Every error should show the command's own usage line, the same one used elsewhere, no matter what was typed or suggested.

Right now `usage_line` takes a span of used option ids. When the span is empty it builds the normal line: the usage name, then `[OPTIONS]` if there is a non-required option that is not help, then the required options, the positional, and `<COMMAND>` or `[COMMAND]`. When the span is not empty it takes another path. That path lists the required options followed by each used id, looked up with `find_option`. It never adds `[OPTIONS]` or the positional, and it adds `<COMMAND>` only when a subcommand is required. Callers in the parser fill the span from `used_ids()`, which collects the committed options. The unexpected-attached-value path adds the offending option's id, and `unknown_long` adds the id of the suggested option. That second branch is the cause of the odd lines.

Adding the missing pieces to the second branch would fix nothing, because the line would still change with the input. The simpler fix is to drop the parameter and always build the command's own line. Once that is done, `used_ids()` in the parser and `ResolvedCommand::find_option` have no callers, so both go, along with the header declaration. At the same time the include moves from `text/utf8_lossy.h` to `text/utf8.h`, which probably provides `utf8_lossy` now. Other users of the old header, including the parser, follow the same move, and its tests drop the include.

Tests should pin down a few cases. `--verbose=yes` should give `Usage: tool start [OPTIONS]`. `-v --verbos` should give the same line, still with the tip naming `--verbose`. `--hlep` at the top level should give `Usage: tool <COMMAND>`, which shows that suggesting `--help` leaves the line alone.